SpecificationParser writes Type.java and TypeException.java to disk by itself, with the in-memory path only available through a second constructor. Fuzzing and tests therefore cannot capture everything the parser produces, including TypeException.java. Every output the parser produces, plus its notices, should go through one interchangeable destination. Then the command-line tool writes real files and tests keep everything in memory.

Today the driver builds SpecificationParser with the input, the SwitchTable and the error stream as notices. That constructor opens Type.java itself, raises OutputOpenError when it cannot, and calls the free writeTypeExceptionFile, which writes TypeException.java straight to disk. The fuzz harness uses the other constructor with an ostringstream, but TypeException.java still escapes to the filesystem, and there are two construction paths to keep in step. I am collapsing this into one constructor that takes an output object. That object creates Type.java, writes TypeException.java, closes Type.java and supplies the notices stream.

In the driver this means building a file-backed sink around the errors stream, so notices still land on standard error, and handing it to the parser. The switch headers have moved under options, so the includes here and in the other users need updating. The sink has to outlive the parser, and here both are locals in the same scope. Open failures now come from the sink and should pass through unchanged. A test should pin that both Type.java and TypeException.java come back from the in-memory sink when API is set, and that notices match what the error stream showed before.